The login storm benchmark cannot tell how much of the broker's freeze comes from the auth plug-in and how much is the broker's own cost. It always loads a plug-in, and its timer and probe's worst ping also cover opening the TCP connections, which the broker accepts without the plug-in. I want a way to run the same storm with no plug-in as a baseline, and a measurement that starts only when the CONNECTs are sent. The MQTT connect code this benchmark duplicates with the other probe tool should also live in one place.

Today the storm loop does two things for each client in one pass. It opens a loopback TCP connection with connect_to, then writes a CONNECT built by connect_packet. The start time is taken just before this loop. The probe's worst round trip is never reset after probe.start(), and the comment says it runs over the whole storm from that point. So both the elapsed time and the probe's worst include the broker accepting hundreds of sockets. That cost has nothing to do with the plug-in, yet it lands in the plug-in's figure. The config also always writes a plugin line and its plugin_opt lines, so the benchmark cannot show what the bare broker does under the same load.

For the baseline I want to accept the literal "none" in the PLUGIN position rather than add a separate flag. That keeps the positional argument layout, so BROKER, LATENCY_MS, CLIENTS, --reload and the option lines keep their places. With "none", the plugin line, the http_user_uri option and the user-supplied option lines are all left out. Without a plug-in the broker has to let these clients in on its own, so I am adding allow_anonymous true to the listener setup. I add it for both modes to keep the configs otherwise the same, though I should confirm it does not change how the plug-in path behaves. The --reload revocation figure only means something when a plug-in is loaded, since nothing revokes the "revoked" user otherwise, so the usage line just documents PLUGIN|none.

I am restructuring the storm into phases. First every TCP connection is opened and its fd kept. Then I wait 500 ms so the broker has accepted them all. Then I reset probe.worst to 0 and take the start time. Only after that does every client get its CONNECT. The CONNACK read loop stays as it is. This way the freeze and the probe's worst cover only the login burst, which is where an auth plug-in does its work. A write failure still breaks out of the send loop, as before. The fds already opened are still read for CONNACKs, so the accepted count reflects only clients that really got in.

The other probe tool has its own copies of put_string, the socket setup and the CONNECT body. Rather than keep two copies in step, I am moving them into a shared mqtt_client.h under a bench namespace. That gives connect_loopback(port), which returns -1 on failure as connect_to did, and connect_packet(id, user, password). The password becomes a parameter because the probe tool passes its own, while this benchmark keeps "pw". The packet has to stay byte-for-byte the same: MQTT 3.1.1, clean session with user and password flags, keep-alive 600 s, and a single remaining-length byte. That last point limits the id, user and password to short strings, which holds for "c"+index and "u"+index at realistic client counts.

Alongside this, the Options helper that two plug-in test harnesses each define is becoming a shared OptionPairs template. It is parameterised on the option struct type, auth_option in one and mosquitto_opt in the other, and keeps the same rule that the strings outlive the pointers handed to the plug-in. It is a separate tidy-up that moves along with this work.

To check it, I would confirm the shared connect_packet produces the same bytes as the old local builder, and that the probe tool still gets a zero CONNACK return code. I would also run the storm once with "none" and once with a plug-in at the same client count, then look at the generated config to make sure no plugin lines appear for "none" and that every client is accepted in both runs.